A peer that connects to velaserver and never sends its login frame keeps its connection slot forever, so idle or half-open connections can use up every slot. The server should drop peers that do not log in within a configurable time. The tests need a way to start the server with that option set.

The test fixture starts velaserver with a fixed argument array. It holds bind, port, data directory and an optional --demo, and nothing more. A test therefore cannot pass a new option such as a short login timeout, so it cannot check that an idle peer is dropped after one second. I want the fixture constructor to take a list of extra command-line options and store it in a member. The child's argv will then be built in a vector: the fixed options, --demo if asked for, then the extras, then a terminating null. Storing the extras in the fixture also means a relaunch passes them again. Adding a default argument to the constructor leaves the existing call sites unchanged.

The test should pin down three things. With a one-second timeout, a raw peer that never logs in is closed by the server, well before the ten seconds it waits. The log should say "no login within 1 s". A peer that has logged in can then sit idle for two seconds and still run "show tables" and get a zero reply.